The decoder's output does not match the player's bit for bit. The codec builds the sine window and the sqrt(2/n) transform scale in double precision and rounds them to float, while the player computes both entirely in 32-bit float. We want the decoder to be able to reproduce the player's window and scale exactly, so its output can be compared against the player's sample for sample.

Today sine_window and transform_scale work in double and round each result to float. For 2048 the header comment pins the scale at 0.03125. The player instead uses the float nearest pi, which is slightly above pi, so its window is not quite symmetric. It also does sinf and sqrtf in float. The tables therefore differ in their last bits. I could change the existing functions, but the codec's own decode depends on them. So I am adding 32-bit counterparts next to them and leaving the originals untouched. That means including <numbers> for pi_v<float> and keeping every step in float. The argument is (float(i) + 0.5f) * (pi_f / float(n)), with the step computed once, exactly as the player does it.

The decode stream then picks between the two sets through a variant option. A test should compare sine_window_f32 against sinf evaluated with that exact expression. It should check that the window is not mirror-symmetric, and that transform_scale_f32 equals sqrtf(2.0f / float(n)).